The direct smoothing path assumes the neighbour ring always has a slot for every MCU column of the image. When a ring was made for a narrower image, looking up the chroma neighbours of the right-hand MCUs reaches past the ring's last slot instead of treating those neighbours as absent. Output for those MCUs can then differ from the general writer, or read memory the ring does not own. Columns the ring lacks should count as missing neighbours, and every MCU should still match the general writer. The per-MCU look-up also runs on a hot path and should stay cheap.

Today find_neighbours walks the 3×3 neighbourhood. For each row it decides whether that row is usable: there has to be a ring, the row is either the centre row or vertical smoothing is on, and row + dy lies inside mcu_rows. For each column it checks only that col + dx lies inside mcus_per_row, then asks ring_view_slot for buffer 1 + dy and slot col + dx + 1. Because slot s holds MCU column s − 1, a ring with fewer slots than mcus_per_row + 1 gets asked for slots it does not have. I probably cannot count on ring_view_slot to catch that, so the lack has to be caught before the slot is touched.

I will also bound each column by the ring itself, using slots − 1, so a column the ring lacks reads as a null neighbour, just like one off the image edge. Since I am already reworking the function, I will work out the three row buffer pointers and the three column flags once, before the 3×3 loop. Then each of the nine entries costs one test and one pointer offset (the row buffer plus the column times slot_values) instead of the column bounds checks and a ring_view_slot call. I need to check that this base plus offset lands on the same slot ring_view_slot returned for col + dx + 1. The centre entry still comes from mcu directly. The cb and cr offsets stay at luma_blocks × 64 and 64 past that. With no ring, every row pointer is null, so only the centre is filled. In the same spirit, smooth_both can skip its per-block loop for the left and right edges when neither edge slot applies.

The grid test should build its RandomRing some columns short of mcus_per_row, say two columns for a 2×2 BGR case and one for a 2×1 RGB case. It should then require every MCU to match the general writer, with the cut columns treated as missing neighbours.